The Qt front end decides a window's frame from a hard-coded list: only the options and About windows become fixed-size dialogs, and every other window is an ordinary resizable window. The form model's own border style is never used. A form's region, which shapes a window, is also ignored. Message boxes that handlers raise are never shown to the player. Windows should follow the model instead. The frame, fixed or resizable size, and shape should come from the form's border style and region, and should follow changes to them. Handler messages should appear without stopping the game.

Right now FormView sets Qt::Dialog in its constructor when the static isDialog(form.name()) is true. That holds only for "frm2opti" and "frm4about". applyFrame asks the same question again to choose between setFixedSize and resize. So the frame is tied to two form names, and the form's borderStyle() is never read. A window whose handler changes its border, or a new fixed window, gets the wrong frame. The region and any queued messages on the form are never looked at either.

I want to drop isDialog and drive everything from form_.borderStyle(). A name list would need a new entry for every form, and it could never follow a change made at run time. So applyFrame calls a new applyBorder that remembers the last style in borderStyle_, which starts at -1 so the first call always applies. It returns true only when the style changes. Style 3 maps to Qt::Dialog and anything else to Qt::Window. Style 0 also gets FramelessWindowHint. setWindowFlags hides the widget. That is acceptable because applyFrame ends with setVisible(shown), which brings it back. Doing this once per real change, and not on every sync, avoids flicker.

Sizing has to take the border into account. I go into the size block when the designed size changes or when the border has just changed. Styles 1 and 3, single and dialog, cannot be dragged, so they get setFixedSize. The other styles must undo any earlier fixed size. resize alone cannot grow past a maximum that setFixedSize set, so I reset the minimum to (0, 0) and the maximum to QWIDGETSIZE_MAX before resizing. A caption-only change still keeps the size the player chose, because the block still runs only on a new size or a new border.

For the shape, applyRegion compares form_.region() with a cached optional region_ and does nothing when they are equal. A cleared region calls clearMask. A present region goes through toQRegion from region.h. The form's region is in client pixels, so I shift it down by the menu bar's height. There is one trap: setMask with an empty QRegion means no mask, which would show the whole window when the model meant to show nothing. For an empty result I use a single pixel at (-1, -1), outside the widget, so nothing is visible. This runs after the palette update and before the visibility decision, so the mask is in place before the first show.

Messages go through a new showMessage(const forms::Form::Message&). View::syncForm feeds it from f.takeMessages() after applyDirty. I map the style's 0x70 bits to QMessageBox icons: 16 Critical, 32 Question, 48 Warning, 64 Information, anything else no icon. The box is application-modal and shown with show() and not exec(), so the sync loop does not block. WA_DeleteOnClose frees it afterwards. The header loses isDialog and gains the two private helpers and the cached members. It also needs <optional> and <vector>. I should search for any other callers of isDialog before deleting it.

Tests should pin down several things. A style 3 form is a Qt::Dialog with a fixed size. A style 2 form can be resized after changing from a fixed style. Style 0 is frameless. An empty region produces a mask that shows nothing, not a missing mask. A null region clears the mask. A queued message turns into one non-blocking box. Because the options and About windows now depend on their model border style being set, a check that they are still fixed is worth adding.